Resolving a pasted share can hang for far longer than anyone expects. Each request has its own time limit, but the whole resolution has none, and the first page fetch has no limit at all. A folder with many files asks for each final address one after another. When something fails, the reason is often vague: a time-out reads as "no usable dlink", and a deleted share reads as "the page holds none of the fields". Folders nested too deeply are reported as "too large". A code pasted for a share that needs none fails outright instead of resolving the share as public.

I want one overall budget for a resolution, a limit on how much text a single resolution holds, and a reason that says what actually happened.

Today `Resolution` keeps one `TimedAccessOptions timed_` and passes it, or its limit, to every `WebAccessTimed` call. Each exchange is bounded, but their sum is not. `Public` starts with `PlainPageFetch`, which takes no limit at all. The final step calls `NoRedirectLocation` once per file, in order, on the calling thread. For a large folder that chain can run for a very long time. The names, paths, dlinks and addresses it collects also have no bound beyond the folder-page count and the depth.

I will give the resolution a deadline set at construction, `Clock::now() + ServerWait(kResolutionBudget)`. `ServerWait` presumably scales waits in the same way the synchronous exchange now does for its own deadline. A `Left()` helper returns what remains, floored at zero. A `Timed()` wrapper then sends each exchange with the smaller of the per-exchange limit and `Left()`. When nothing is left, it returns a `TimedOut` status without sending. The `followRedirects=false` probes go through the same wrapper, so nothing still builds options by hand. The page fetch moves to `PlainPageFetchWithin` with an out-status. If that fetch times out, I stop at once with "the share page timed out", because fetching again would only take as long once more. `Protected` gets the same early stop after its cookie page fetch. The single-link resolver elsewhere needs the same budget applied in its own steps.

For the vague reasons, a small `Why()` helper says "<what> timed out" whenever the reply's step is `TimedOut`. Otherwise it gives the specific reason, falling back to the status text. `PlantFailure`, the code check, the folder listing and the share download all go through it. When a page has none of the fields and `PageSaysShareGone` matches, both `Public` and `FromPage` now report `ShareGone`. The depth limit gets its own step, `TooDeep`. `Walk` treats `TooDeep` and `TooLarge` alike, keeping what it found before the cut. The page-count message now states its bound. If the code check comes back `ShareGone`, the service is probably refusing a code for a public share. In that case I try `Public()` and return its result unless it says a code is needed, so a real refusal still reports as before.

The final requests move into `AskFinalRequests`. It runs up to `kFinalRequestsAtOnce` worker threads, each pulling the next index under a mutex and calling `NoRedirectRequest` with the smaller of `kNoRedirectLimit` and `Left()`. The calling thread waits on a condition variable in 10 ms slices and calls `ProcessEvents` between them, so the window stays responsive. I could instead have looped on the calling thread with shorter limits, but with many files the budget would then run out long before the last request. Both `Public` and `Finish` share this function, so a single file and a folder follow one path. `Public` only hands its file to `r.files` when the step ends `Done`.

The size bound is `Keep()`, which charges bytes against `kKeptTextLimit` through `kept_`. It is written as `bytes > limit - kept_` so the check cannot overflow. Names, paths and ids are charged in `Add`, which now replaces the two duplicated push sites. Dlinks are charged in `Download`, and addresses are charged in the workers. The workers call `Keep` under the mutex, since it mutates `kept_` from several threads. An address that would pass the limit is dropped, and a flag remembers why. The final reason gives a time-out first, then the over-limit case, then "no usable Location".

Tests should pin down several things. The self-naming folder list now ends in `TooDeep`. File entries without a path still resolve. A deleted-share page gives `ShareGone`. A slow server yields a reason containing "timed out" rather than a generic failure. A code given to a public share still resolves.